The day plan (--day-plan output, and soon a console tab) lists only what actually ran. It never says why a day is silent. When a day is a stop day or working hours apply, the plan should say so first, naming the rule and what it matched: the weekday box or the stop date. Operators can then tell a stopped day from a broken one.

Right now the header for the calendar rules offers todayIsStopDay(), which returns only a bool. It checks whether today's weekday box is on, then whether today's "yyyy-MM-dd" date is in stopDates_. That bool cannot tell the plan which rule fired. It also cannot give the box name ("周一") or the date. A second lookup elsewhere would repeat the weekday-index and date-format logic. So I'll make the rules return an optional reason holding the rule text ("每周停播" or "停播日期") and what it matched. todayIsStopDay() becomes a thin inline wrapper checking has_value(), so existing callers keep their behaviour.

The weekday box is checked before the stop date, as today. If both match, the plan shows the weekly rule. The station must have loaded its options before the plan asks, so the day-plan run should ask on mainLoaded. The output then prepends a calendar row ahead of what ran. Tests should pin four cases: a stop date, a weekday stop on the day's own weekday, another weekday that should not stop, and working-hours lines.